The reference-frame tests skip quietly when the test data folder is missing. A build without the public GIF suites then looks green even though the comparisons never ran. A missing data folder should fail the tests and name the path that was looked for. The comments should call the suites "public", not "shared".

Today both ReferenceFrames tests call TestDataDir() and, if the folder does not exist, end with GTEST_SKIP and the message "no shared test data". A skip shows up as a pass in most summaries. A checkout that lacks the suites, or a build that sets the wrong data path, would therefore hide every comparison of first frames and animations against the suites' composed frames. I want a missing folder to be a hard failure, and the message should print the path so the wrong location is obvious. ASSERT_TRUE on fs::exists(data) with "no test data in" plus the path does that and stops the test before the paths below are built.

The same skip exists in the writer, conformance and counter tests. Those should fail the same way with the same wording. Their SuiteFiles helpers should stop returning an empty list on a missing root, because otherwise the empty-list check would hide the cause. I am leaving the decode benchmark's own exists check alone, since a benchmark with fewer inputs is still useful. I am also renaming "shared" to "public" in the header comments across these files. To check the change, I will point the data directory at a missing path and expect these tests to fail, not skip.